The headers under core/display mix display-text code with unrelated pieces: the floating-point helpers, the decimal arithmetic and the message texts. The type names also still carry a leading T (TPastedNumber, TNumberType, TDoubleResult, TLeftOperand, TTextReading), which the rest of the naming has moved away from. I want these pieces grouped by what they are, so that each include path says what it pulls in. I want the types named without the prefix, and every caller in the standard and scientific cores, the tests and the fuzzer updated so everything still builds.

Right now the standard calculator core includes checkedfloat.h, decimalarith.h and messages.h from core/display. None of these belongs to display: checkedfloat is floating-point checking, decimalarith does the exact decimal operations behind Operate and ShowResult, and messages holds the refusal and information texts. The types these headers and pastetext.h declare also use the old T prefix. In this file that means TPastedNumber and TNumberType in PasteNumber, dec::TDoubleResult in Operate and ShowResult, and TapeLine::TLeftOperand in ApplyOperator.

I am moving the headers to core/floating, core/decimal and core/messages, and dropping the prefix in the same pass, because both touch the same include lines and call sites. numbertext.h and pastetext.h stay in core/display, since they really are about display text. TStdKey keeps its prefix for now. It is used throughout the file, and renaming it would make this pass much larger, so it gets its own step later.

Other files need the same edits. The scientific core includes decimalarith and calls ReadPastedNumber. pastetext.cpp uses messages.h, TTextReading and the paste types. The fuzz harness and the paste tests name these types many times. extended.h moves to core/floating too, so pastetext.h's include of it changes. Other users of these headers or names probably exist and still need a search. There is no behaviour change. The existing paste tests and the fuzz round-trip checks pin the behaviour down once they compile against the new names and paths.